The class that checks an activation code before it goes to the device is named as if it were the code itself. That misleads readers of the window and command-line callers. It should get a name that says it performs the check, with its behaviour kept exactly as it is.

Today `IControl::validaCodigoAtivacao` and `PedidoAoControle::codigoValido` both call `CodigoDeAtivacao::confere`. That static function holds the shared rule its header comment describes: 8 to 32 letters or digits, equal to the confirmation. When the rule fails, it writes the failing `PASSOS_EXECUCAO` step into `*falha`. The class has no state and models no code. It only performs the conference, so the name reads like a value type that it is not. I rename it to `ConferenciaDoCodigo` and keep the single `confere` entry point. Splitting it into a free function is an option, but the class name gives one clear place for the shared rule.

This is a rename only. The header and source files move to the new name, the include guard becomes `CONFERENCIADOCODIGO_H`, and both callers change their include and the qualified call. The regex and the size checks stay as they are. Other references still need a look, such as the build's source list and any tests. A test should show that short, non-alphanumeric and mismatched codes still fail with the same steps, and that valid ones pass.